The benchmark misbehaves in two ways. At exit, the screen console's widgets are destroyed after the application that main() has already torn down, so process teardown is unsafe. During delivery, the event loop busy-spins whenever the next reply is less than a millisecond away, wasting CPU and distorting timing. Both should be fixed.

Screen() currently holds the ScreenConsole as a function-local static. It is destroyed during static destruction, after main() has destroyed the application object, so its widgets are torn down with no application left. I'd rather leak it deliberately with a heap-allocated static pointer than add explicit teardown in main(). Leaking avoids ordering games, and the OS reclaims everything at exit. A comment should say why the object is never deleted.

In DeliverInLineTime, the single-shot `due` timer is restarted with int(max(0, dueMs(next) - elapsed)). Truncating to an int turns any sub-millisecond remainder into 0. The timer then fires immediately, sees the reply isn't due yet, and re-arms at 0 again, spinning the loop until the deadline. Rounding up with std::ceil, which needs <cmath>, makes it wait at least 1 ms in that case. A reply may land up to a millisecond late, which is fine for line-time pacing. The initial due.start(0) stays, because that first tick is meant to fire at once.